The about window and the pane titles each carry their own copy of the code that makes a title font: scale the base font and make it semibold. Only the scale factor differs. Title fonts should come from one shared place in the views font helpers, so future tweaks happen once.

Today AboutWindow::titleFont copies the base font and scales it by 1.6. It scales the point size if that is positive, otherwise the pixel size if that is positive, rounding with qRound. Then it sets QFont::DemiBold. The pane-title helper elsewhere does exactly the same with 1.45. The views namespace already has a `scaled(base, factor)` helper that captionFont uses with 0.85. So the cleanest fix is a `views::titleFont(base, factor)` built on `scaled` plus DemiBold, declared in the views header with a doc comment. Both call sites keep their own factor, 1.6 and 1.45. I keep AboutWindow::titleFont as a thin wrapper so its callers don't change.

One thing to check is that `scaled` handles the point-size versus pixel-size fallback the same way the local copies did, including a base with neither size set. If it does not, title sizes could shift slightly. A test should check that a point-sized base and a pixel-sized base both come back scaled by the factor and DemiBold.